Counting the inflated size of a deflate stream checks whether the caller still wants the result only at fixed points: every so many blocks and every so many inflated bytes. Neither point follows the reading of the source, so a slow source can be read for a long time before the caller is asked, and a stop cannot be relied on to mean "nothing more was read". The codes limit is also enforced only between blocks or at those pauses, so one long block can run far past it. The caller should be asked before every read of the source, and the codes limit should be held within a block.

Right now `count` keeps a `nextAsk` threshold and an `asked` lambda. It calls `wanted` every `askBlocks` blocks, after a stored block takes the inflated total past `nextAsk`, and between rounds of `countCodes`. Those rounds exist only for asking: `countCodes` is capped at `qMin(limits.bytes, nextAsk - 1)` and returns `Codes::Paused`, and `count` loops on that. The `Codes` enum with End, Paused and Failed serves this pause-and-resume scheme. `within()` checks bytes, blocks, dynamic blocks, codes and `codedBytes`, and `codedBytes` is kept up from `in.position()` around each round. Inside `countCodes`, the only bound is `counted <= until`, so the codes limit is seen only when it returns.

Asking by inflated bytes or by blocks measures the wrong thing. The costly step is `Bits` fetching another `SourceReader::chunkBytes` window from the `PictureSource`. The decoding work between two fetches is bounded by the compressed bits in one window, because each code or block header takes at least a few bits of it. So the natural place to ask is just before `Bits` reads a window. I give `Bits` a reference to `wanted` and a public `stopped` flag. When a read is needed and `wanted` says no, or has already said no, `stopped` is set and the read fails. To the decoder this looks like the stream ending, and everything already counted stays counted. `count` then copies `in.stopped` into `out.stopped`. This makes the `asked` lambda, `nextAsk`, the block-count ask and the Paused state unnecessary.

I could keep the thresholds and add an ask in `Bits` as well, but that leaves two mechanisms, and the thresholds would still ask when no read is due. With asking moved into `Bits`, `countCodes` only needs to report whether it reached the end code. A `bool` is enough: a decode failure, the stream running out and a limit reached all lead `count` to stop. I pass it the whole `Limits`, and it checks `codes <= limits.codes` in both the fast loop and the careful path, next to the byte bound. The codes limit then holds inside a block. With the work per read bounded and the codes limit checked inside a block, I drop `codedBytes` from `within()`. The round-by-round accounting that fed it goes away too. Whether the field should stay in `Counted` and `Limits` for other callers still needs a look. I also fold the header read into an `if` so that there is a single exit that sets `stopped`.

There are some edge cases. The very first window is fetched under the same check, so a caller that says no at once gets nothing counted and `stopped` set. A null `wanted` means keep going. `stopped` is sticky: once set, `wanted` is not asked again and no bytes are read. The stored reference is safe because `count`'s parameter outlives its local `Bits`. Stored blocks are skipped unread, so a long stored run adds bytes with few asks. That is acceptable, because no read is being made, though how `skip` moves through ranges is probably worth a second look. A limit reached mid-block now returns false, as a failure does. Either way `count` stops, and `within()` would have stopped it before too.

Elsewhere, the PNG side drops its own `overBlocks` helper and passes `rows` explicitly to `limitsFor`. The test's `Counts` no longer compares a codes field, and its header now says `wanted` is asked before each read.

The tests should pin down several things. `wanted` is called before each window read and not otherwise. A `wanted` that refuses on its nth call leaves `stopped` true with the counts of what was read up to then. No read happens after a refusal. A codes limit is honoured partway through a single large fixed or dynamic block. A data-driven `asksWanted` can vary the refusing call and the chunk boundaries.